In the param byte layout tests, a child name missing from a layout does not fail cleanly. The lookup helper records a failure but then dereferences a null pointer, so the test binary crashes instead of reporting which case is wrong. A missing field should fail only the case that names it, with a clear message, and the remaining cases should still run.

Today the helper `Field` calls `FindParamField`, checks the result with `EXPECT_NE(field, nullptr)`, and then returns `*field` as a reference. EXPECT does not stop the test, so a null result is dereferenced right away. That is undefined behaviour, and in practice it probably crashes the whole test executable, which hides the real message and every result after it. I can't switch to ASSERT inside the helper, because ASSERT only works in functions that return void. So the helper should return the pointer itself. It keeps the EXPECT, with a short "no such field" note so the log says what went wrong, and leaves the decision to stop to the caller.

Each caller then has to deal with null. In `AnEditChangesOnlyItsOwnBytes` the loop walks a table of store cases under `SCOPED_TRACE(c.what)`. A missing field there should skip just that case with `continue`. The failure is already recorded and the trace names the case, and the other cases still get checked. In `ShortValuesAreNeitherReadNorWritten` there is one field, so `ASSERT_NE` followed by binding a reference keeps the rest of that test readable. Any other caller of `Field` in this file needs the same treatment. What stays pinned is what the tests already check: a store changes only the bytes of its own field, and a value too short for the field is neither read nor written.